Error message boxes across the tool windows each spell out their own title text. The sign-player window, the shootout, the lineup sheets and the save-database dialog all type "Error Message" by hand, and the standings window uses "Error". This makes it easy for a title to drift or get mistyped in one window. The common look of these dialogs should be defined once and shared, so every error box shows the same title as today. File-local names that are too generic to sit safely beside shared ones should be made specific to their window.

Today the sign-player window passes the literal "Error Message" as the title of its "no roster space" box. Its stat row sits in the anonymous namespace as `kStats`, covering labels 1 to 16 at {2550, 840, 600, 240} with a step of 255. `signPlayer` walks from `kStats.first` to `kStats.last` and fills each label from the player's line. It empties the extra label when a goalie's line is shorter. Other windows repeat the same title literal, either inline or as a private `kErrorTitle`, and some also define their own bold font.

I'm moving these strings into one shared looks header under the league folder. Each window then includes that header and refers to the shared error-message title instead of a literal. I'm not adding another private constant per file, because that just moves the duplication around. The text must stay exactly "Error Message" so nobody sees a change. The standings window's title is plain "Error". That is a different string, so it gets its own shared name rather than being merged into "Error Message". The "Sign Player" success title is not an error and stays where it is.

While I'm in these files, I'm renaming generic file-local names to window-specific ones, such as `kStats` to `kSignStats`. Other windows get the same treatment, for example `kWidth` to `kSheetWidth` and `kMargin` to `kInset`. This probably keeps them from clashing with names now arriving through shared headers. The rename must reach every use, including the loop bounds and the offset calculation in `signPlayer`. A test should confirm three things. The roster-full box still reads "Error Message". A goalie's signing still empties the trailing label. A skater's signing fills all sixteen labels from `kSignStats.first` to `kSignStats.last`.